When a Y scale's label picture is shorter than the values it actually prints, the labels overflow the room reserved for them. This happens with a picture like "0.00" for a speed of 1500 or for negative values. The labels spill out of the diagram and across the scale title. The Y scale should reserve enough width for its widest end label so that labels stay clear of the title.

Today CalcLayout sizes the Y label room from the picture alone. It uses either a fixed width or w times the length of LabelFormat's text. It never looks at the values that get printed, so "0.00" reserves four characters even when the label reads "-1500.00". Draw also calls CalcLayout before CalcRangeX and CalcRangeY. Even if the layout looked at Min and Max, it would see the previous range, not the one about to be drawn.

My plan is to widen labelWidth to the widest of the rendered texts at y.Min and y.Max. I will measure both LabelText and LabelSecondLine with canvas.TextWidth, plus 2 pixels before the title. I will also move CalcLayout after the auto-range calls. Checking only the ends is probably enough, because the magnitude is largest there. Using the picture's width as a lower bound keeps the existing cases intact.

A test should set the picture to "0.00" and use symmetric ranges such as ±1, ±1500 and ±98765.4321. It should check that each right-aligned end label starts at or beyond the outer left plus the title height plus 2 pixels.